When an operator types a number past a numeric field's range, the field silently drops the keys that would overflow it. Typing "50" into a field that ends at 10 leaves 5, and "99999" leaves 9. The program then commits a value that isn't what the operator typed and has no way of knowing it. Programs need to learn, while handling that field's commit, what was actually typed and what the field's range is, so they can tell the operator.

Today CommitSpinBox passes each key to the base spin box. The base validator returns Invalid for any keystroke that would push the number past minimum or maximum, so the key is lost. What is left, "5" from "50", is committed on Enter or on leaving the field, and nothing records that anything was refused. The information exists only at validate time, and only while a key is being handled. So I'll mark that window with a typing flag and, inside validate, parse the rejected input with QLocale::c(). If it is a number out of range, I flag the key as refused and keep the trimmed candidate. Clamping instead would change what the field already does and would break tests that expect "50" to leave 5.

After the first refusal, later printable keys belong to the same entry. "50.5" should report "50.5" even though the field keeps 5.5. Typing over a selection starts a new number, so the refused text is cleared. Any other edit that changes the text also clears it. Stepping clears it too. The text must stay available during the commit callback only, so Enter and focus-out commit and then forget it. forget_edit also clears it.

The public call GetCtrlRefusedEntry returns 1 with the text and the range when keys were refused, and 0 otherwise. It returns a negative value for a control that isn't a numeric field. The test should cover refused cases ("50", "50.5", "99999") and an in-range "7.25". It should also check that retyping with Ctrl+A and "3" drops the earlier refusal, and that the range 0 to 10 is reported. The value seen inside the callback must be the kept one, the call must return 0 after the commit, and a button must give a negative result.